The unit server can bring up its board, window and socket, but it cannot start a program for clients to use. When a boot program is configured, the server should launch it once everything is listening, keep it running while serving, and end it on shutdown.

Today Server::Start binds the listener last and returns, and Run polls client sockets, signals and the presenter until a stop, then returns 0. Nothing launches a program on the unit, so someone has to start one by hand against the socket. I'll give the server an owned BootProgram, created only after the listener binds so the program finds a ready socket. Before that I set OZ_UNIT_ROOT and OZ_UNIT_SOCKET in the environment, since the program probably locates the unit and maps its paths from there. The boot path is passed as UTF-16.

Run has to drive the program without blocking. When the program has a valid fd, I add it to the poll set at its own index, and PollTimeout also takes the program's next deadline into account. After the poll, Tick receives the real time and whether that fd had events. After the loop, Stop ends the program. When no boot path is given, m_boot stays null and nothing changes. A test should cover startup ordering, the empty-boot case, and that the program is ended on SIGTERM.